The Windows build lacks the strided gather read that the POSIX side provides, which reads `count` fields of `width` bytes spaced `stride` apart. Windows should offer the same call with the same results: ranges whose end cannot be expressed are refused, and files too short for the last field are refused.

On POSIX, `platformGatherAt` first works out the end of the last field and refuses anything past `INT64_MAX`. It then tries a mapped view under a fault handler. If that fails, it falls back to `gatherRead`, which reads through a reused buffer of `kGatherPiece` bytes. That buffer holds as many strided places as fit, with at least one. It allocates a larger buffer when one place is wider than the piece. Windows needs the same behaviour. Copying the overflow check and the piecewise reader into the Windows file would leave two copies to drift apart. So I am moving both into a shared `fileio/gather.h`, as `gatherEnd` and `gatherByReads`, and having both platforms call them.

On Windows I am not adding a mapped path. I check the size up front with `platformSize`, presumably already available there, and refuse if it is below `end`. Then I read the pieces. The short-read test inside the reader would also catch a short file, but only after part of `out` has been written.

Tests should cover:
- `count` or `width` of zero returning true
- an overflowing `offset`/`stride` combination being refused
- a file one byte short being refused
- a stride of zero
- a stride smaller than the width
- a width larger than one piece

The reader's static buffer probably still needs a look for concurrent callers.